The application now hears and announces SAP sessions on the IPv6 groups wherever the interface has IPv6, and nothing lets a user turn that off. Users on networks where IPv6 multicast is unwanted or broken need a setting in the interface section to disable it. IPv6 stays on by default.

ReadSettings fills CAppSettings from the store. In the interface section it reads only "address", into interfaceAddress, where empty means the default interface. CAppSettings gets a bool ipv6 that defaults to true, so I read an optional "IPv6" value from kInterface the same way, with ReadOptional. A missing or empty value has to leave IPv6 on, which is why I test for the negative forms and do not parse a positive one. Only "off" or "false" in any case, or exactly "0", turn it off, compared with text::EqualsNoCase. Anything else, including typos or "no", keeps IPv6 on. That is lenient, and I accept it so a bad value never silently drops announcements.

Whatever opens the sockets probably calls DisableIpv6 when the flag is false; that still needs a look. Tests should cover an absent key, each of "off", "OFF", "0" and "false", and some unrelated value that keeps it true.